The usage text printed by peerbeacon-host leaves out things users need. It says only that the plug-in defaults to Peerbeacon.nxl beside the program, and says nothing of the other places searched. It does not say where the settings, node list and access list files are found on Linux, does not mention the -h short form, and does not list the exit status codes. Users and scripts should be able to learn all of this from the help output without reading the source.

Right now kUsage describes the --plugin default as Peerbeacon.nxl beside the program and lists only --help. It says nothing about where configuration files come from or what the exit codes mean. On a Linux install the plug-in probably sits in an installed folder such as ../lib/peerbeacon relative to the binary, so a user reading the help gets the wrong idea. A script also cannot tell status 3, plug-in not loaded, from status 4, plug-in did not start, without reading the code. I'll widen the --plugin line to name the fallback folder, note -h, and add short paragraphs on the Linux file search order and on exit statuses 0 to 5, with a pointer to the man page for the full detail.

This text is only documentation, so every claim in it has to match real behaviour. I still need to check that ParseOptions really accepts -h, that the plug-in and ini search paths are in the order I describe, and that the exit codes the main path returns are the ones I list. The new lines should stay short enough to fit a normal terminal width. A test should compare the help output against kUsage and run -h to confirm it prints the same text that --help prints.